Two readers, one for scale log and settings text files and one for the text export, each split text into lines in their own way, and they disagree: a trailing carriage return on an unterminated last line is dropped by one and kept by the other. Both should split text the same way, so every file reads identically.

Today `readTextLines` in this file cuts the text at the first 0x1A byte, splits on LF, and drops a trailing CR from every line, even from a last line that has no LF after it. The export reader `readInputLines` does the same but drops the CR only when an LF follows (`end < text.size()`). So the copied logic has already drifted. Rather than patch one copy to match the other, I want a single shared splitter in the text utilities, used by both readers. That lets me drop the local `EndOfText` constant and include the text header here. I follow the export reader's rule, so a lone CR at the very end of a file without a final newline now stays in the last line here.

The other edge cases stay as they are. An LF at the very end starts no extra empty line, empty input gives no lines, and anything after 0x1A is ignored. I should check whether any other code in the project still splits lines by hand. Tests should pin down these cases: CR LF endings, LF-only endings, a trailing LF, a final CR with no LF after it, 0x1A truncation, and empty input.